When a TXT file is converted, the log's summary states the range of the points' 95 % horizontal uncertainty only if the uncertainty column was also asked for in the output. A user who wants to know how good a conversion is gets no figure without changing the output file's layout, and that layout may be what other tools expect. The log's summary should always give the uncertainty range (smallest to largest, in metres), whether or not the column is written. The output file itself stays as it is unless the column is asked for.

Today the point-writing code computes HorizontalUncertainty95 for each point, and adds it to block.uncertainty, only inside the run_.uncertainty_column branch. A comment there justifies this by cost: the computation can take up to as much time again as the transformation, since it needs an inverse projection and the propagation. So with the column off, nothing is collected and the summary has no range line. The tests pin that behaviour down too. The client and CLI tests assert that "Incertidumbre" is absent from plain.txt.log, and the TXT-processing tests expect the log to end right after "Número de puntos" or "Líneas rechazadas".

I'm moving the computation and the Add out of the branch, so every point feeds the range, and leaving only WriteUncertainty behind the flag. I considered adding a separate option to turn on just the log line. But the summary is where users check quality, and another switch would only repeat the column flag's confusion. I'm accepting the extra cost on every run. The comments on RunArguments::uncertainty_column and on the Incertidumbre property need to say that the range is reported either way.

The range line comes after the point count and any rejected-lines count, and before the local-fit warnings. The fixtures give fixed values, 1.900 a 1.900 m in most cases and 0.050 a 0.050 m for the grid test. In the local-fit test the value varies, so I only assert that "Incertidumbre (95 %).: " follows the point count and that the tail begins with " m\r\n" before the warnings. Rejected lines must not add to the range; in the grid case, where 1002 lines are rejected, it still reads 0.050 to 0.050. I should check what the summary prints when no point converts and the accumulator is empty. None of the tests I'm changing covers that case.

The tests should pin down several things. The plain and with-column logs from the client and the CLI must carry the same range string. The ExecutionLog test must see the range after a run with no rejected lines and after one with a rejection. And the TXT tests must check where the line sits in each summary.